The loop benchmark in this file carries its own copy of the code that links each symbol's outgoing connectors to a random other symbol. The shared bench helper already does the same linking internally. The benchmark should reuse the shared linking, with straight lines, so the two copies can't drift apart.

Today BM_CheckFullChartOfLoops creates its own set of symbols. It then walks each one's CONNECTOR_NEXT and CONNECTOR_BRANCH connectors and picks a random target that is neither itself nor symbols[0]. It draws each line with BeginLine and FinishLine from the connector anchor to the target's CONNECTOR_IN anchor, then clears the selection. BuildFullChart in the bench helper does essentially this too, but it fuses linking with its own fixed symbol layout. So the benchmark can't reuse it, because it needs its own layout. I will split the linking out of BuildFullChart into a helper that takes the chart, the symbols, the rng and a bend-point count. BuildFullChart will call it, and the benchmark will call it with 0 bend points.

The benchmark passes its own rng by reference, so the draw sequence continues from its state. I still need to check that the helper draws targets with the same rejection loop as the old code, with no extra calls to rng. I also need to check that 0 really means no bend points at all. If either is off, the chart topology changes and the findings count moves. A test should check that both the benchmark's findings and BuildFullChart's output stay the same as before.